The code entry field can cut a character in half. When a character outside the Basic Multilingual Plane, such as an emoji, is typed, pasted, or swapped for another that shares its first UTF-16 unit, the length limit and the check on what was put in can split its surrogate pair. That leaves a lone half in the code, which later shows or saves as garbage. Input should only ever be kept or dropped as whole characters.

TPravidlaKodu trims accepted input in two places, prijato and validate. Both do it with QString::truncate on a length worked out from m_maxLength, which counts UTF-16 units, so the cut can land between a high and a low surrogate. validate has a second problem. It finds the changed middle by matching a common head and tail against m_shown unit by unit. If an astral character is replaced by another with the same high surrogate, head swallows that high surrogate. The entered text then starts with a bare low surrogate, and allowed() and the trim see only half a character. I fix this by stepping head back when its last unit is a high surrogate, and tail back when its first unit is a low surrogate. Then a pair the edit touched counts as entered, whole.

For the trim I use the shared plat::LeftWhole from TextBox.h rather than another open-coded check. It never splits a pair, and for a negative room it still gives an empty string, as the old std::max clamp did. Tests should pin down three things: a paste whose limit falls inside a pair drops the whole character, swapping one emoji for another with the same high surrogate keeps the new one intact, and ordinary BMP input behaves as before.